The toolbar icon setup only works against the whole main-window widget bundle. It reaches into the main form for its size reference, the toolbar, the button array and a fixed list of menu items. The main window is being taken apart so that its widgets are no longer one shared aggregate, and this code is in the way. It hard-wires which menu items mirror which button. What's wanted is icon setup that works with just a toolbar, its button actions and a way to learn which menu items share each button's icon. Icons and sizes should come out the same as today.

Right now SetToolbarIcons takes a MainWidgets reference. It sizes the icons from ui.frmMain through Twips::toPixels and sets that size on ui.CoolBar1. For each ToolbarIcons entry it sets the icon on ui.FlatBttn and on every action that MenuItemsFor returns. MenuItemsFor is a switch that maps each Button value to concrete actions such as mnuFileNew, mnuEditDelete plus mnu_PopUpLV_Delete, or mnu_PopUpLV_Comment. The main window is dropping MainContext and MainWidgets in favour of its own members and a wire() step. So this file can no longer name those fields, and it should not know the menu layout anyway.

I'll make the function take three things: the QToolBar, a std::array of QAction pointers sized Button::Count, and a std::function that returns the menu items for a button index. For the pixel conversion I use the toolbar itself instead of the main form. The two widgets are probably on the same screen, but the resolution-dependent twips conversion may differ slightly in edge cases, and I need to check that. Passing in the menu mapping as a callback keeps the button-to-menu knowledge in the window that owns the actions. The other choice is a second array of lists built by the caller, but a callback keeps the signature simple and the default of an empty list natural.

The MainWidgets.h and QMainWindow includes go. The header declaration has to change to match, and it probably needs <array> and <functional>. The caller in the main window must supply the mapping, including the rule that checkable items get no icon, which MenuItemsFor's comment described. That rule and that comment move with the mapping. The buttons array must be fully populated before this runs, because a null entry would be dereferenced.

A test should build a toolbar, a button array and a small mapping. It should then check that the icon size is set, every listed button gets a non-null icon, and mapped menu items share it while unmapped ones stay blank.